The data service's startup hook for the object store does nothing. When the data service is made, no auto-migrating object store is set up. Now that the object-store layer exists, startup should actually prepare it, so data work finds a ready store.

Right now setupAutoMigratingCoreDataStack in the data manager file has an empty body. Its header comment says there was nothing to set up until the object-store layer existed. That layer now exists, and the new benchmark uses it through NSManagedObjectContext and NSPersistentStoreCoordinator. The coredata CDRecord wrapper probably provides a setup routine with the same name. I'll include coredata/CDRecord.h and forward the free function to CDRecord::setupAutoMigratingCoreDataStack rather than build a coordinator and store by hand here. That keeps store paths, model loading and migration options in one place instead of copying them into the data manager.

The header comment needs to drop the "nothing to set up" caveat. I still need to check that the call really happens only once when the data service is made, and how repeated setup behaves in tests. A test should confirm that after setup the store is usable, for example by inserting and fetching an object.